When a PDF is saved, the whole document is first rendered into memory and only then written out to replace the target file. For large documents this holds a complete extra copy in RAM. Saving should stream straight to disk. The existing guarantee must hold: the target is replaced only by a complete file, and a failed or aborted write leaves the old file and no stray temporary behind.

Right now WriteFileReplacing takes a byte span. It writes the bytes to `path + ".tmp" + pid`, removes the temp on a write failure, and renames the temp over the target. The PDF side gets those bytes by running QPDFWriter with setOutputMemory, so the whole output sits in a buffer. The fix is to keep the temp-then-rename logic but let the caller write the temporary file itself. I'll add WriteFileReplacingWith, which takes a callback given the temp path and returning bool. WriteFileReplacing then becomes a thin wrapper whose callback does the ofstream write. The PDF code can point QPDFWriter at the temp filename and drop its cstdint and span includes.

QPDFWriter reports failure by throwing, so the helper has to handle exceptions. It should remove the temp and rethrow rather than swallow the exception. A false return also removes the temp and returns false, and the rename failure path stays as it is. The test should cover three cases: a failing writer and a throwing writer both leave "old" in place, a succeeding writer produces "new", and at the end the directory holds exactly one file.